When two programs share one archive and one of them saves after the other has already saved, the earlier save must not be lost or clash. Instead the later save should pick up the other program's transactions first and then commit whatever still differs on top of them. When that cannot be done, it should fail with a clear message telling the user to refresh and save again.

The message table holds the engine's rows and then the rows this platform adds, and that group currently lists 2031, 3703, 3704 and 5005. Catching up on another program's saves needs its own failure message. The case is a save that finds the storage file grown, but there is no earlier findChanges whose folder it could scan again. So I add row 2033 with the key "Tresmo.save.catchUp". Its text is "Another program saved to {1} since it was read: refresh, then save again", where {1} is the archive path. It is not a warning (the flag is false). Its number goes right after 2032 so the table stays in numeric order, and I add 2033 to the comment listing the platform's own rows.

I use a message and not a silent refresh. Without a remembered selection, save has nothing to rescan, so the user has to refresh themselves. A test should load two programs on one archive, save from each, and check that both sets of changes survive. It should also save after a load with no scan and check that 2033 is shown. The lookup from key to number probably still needs a check.